The RTSP test for a client still waiting for its first frame after the bridge stops has an inline loop that drains the socket into a string. The same draining is probably needed in other tests. It should be written once so each test stays short and all of them read the same way.

Today the test declares a 512-byte buffer and loops while c::WaitReadable(waiting, 60s) is positive. On each pass it calls waiting.receive and appends what comes back, and it stops on a non-positive count. The result is then checked to hold no "200 OK". That logic has nothing to do with this test in particular; it just reads whatever the server sends until the peer goes quiet or closes. I want to replace it with a single call, receiveText(waiting, 60s), that returns the text.

I keep the timeout as a parameter and do not hard-code 60s, because other callers probably want shorter waits. The helper must keep the existing behaviour: stop when the socket is not readable within the timeout, and stop when receive returns zero or an error. I still need to check that receiveText exists or to add it near the other test utilities, and to look for other tests with the same loop that could use it. The assertion on the result stays as it is.